The test helper that runs the Python test server launches whatever python3 comes first on PATH. On machines where that is a version manager's shim, startup takes seconds and can make tests slow or flaky. Tests should use the system interpreter when one is installed.

Right now `start()` hands the bare name `python3` to `m_process.start`, so QProcess resolves it through PATH. It passes `VARNELO_TEST_SERVER` with `--port 0` plus any extra args, then gives `waitForStarted` up to 10000 ms before going on to read the port. When a version manager such as pyenv or asdf puts its shim ahead of the system binary, each launch goes through the shim, and that can take seconds. Every test that builds a server pays that cost, and a slow launch can probably eat into the port-reading wait that comes after.

The fix I want is to use `/usr/bin/python3` whenever `QFile::exists` finds it, and otherwise fall back to `python3` from PATH, so systems without that path behave as they do now. I'll add `#include <QFile>`. The arguments and `extraArgs` are passed exactly as before. I'm not changing the timeout, and I'm not scanning PATH myself, because that would be more code than a test helper needs. What a test should confirm is that the server starts and reports its port with either interpreter, including when `--proxy` is among the args.